Every synchronous message from the render sender is first built whole in a reused buffer, and then the channel copies it again into its shared segment. For large payloads, such as big float or int arrays, this costs an extra copy and forces the buffer to grow to the full message size. On the receiving side, the arrays in a copied payload can land unaligned, so they cannot be handed over in place.

Synchronous messages should be encoded straight into the channel's segment, in pieces when a message travels in pieces. The receiving channel should be able to place a payload so its first 4-byte array lands aligned. Asynchronous messages should behave as before.

Today `PayloadBuilder::build` does everything in one function. It checks that the value count matches `layout.fieldCount` and that each value's kind matches its field. It computes the exact size, grows `m_buffer` if needed, and then walks the values again with a `PayloadWriter`. The sizing and the writing are tied to the builder's own buffer, and `FieldValue` lets only `PayloadBuilder` see its internals. Nothing can encode a payload into memory the builder does not own, and nothing can encode only part of one. A channel that writes a large message into its segment in several pieces has to take a fully built copy.

I am splitting the two passes into a small `FieldEncoder` class with a static `size` and a static `encode`, and making it the friend of `FieldValue` in place of `PayloadBuilder`. Thin free functions sit on top of it. `payloadSize` returns an optional size and is empty whenever the old code failed before allocating. `encodePayload` encodes into any buffer and checks the written count, as the old code did. `encodePayloadPiece` encodes only the bytes from `begin` to `begin + bytes` through a windowed writer made by `PayloadWriter::window`. `build` becomes a caller of `payloadSize` and `encodePayload`, with the same buffer growth as before: free the old buffer first, then allocate with nothrow. I prefer one encoder to a second, piece-aware copy of the switch, because two encoders would drift apart.

For pieces, the writer has to discard bytes that fall before the window and stop at its end. The scalar and string cases can simply go through `putBytes`, assuming the windowed writer drops what lies outside. The U8 array loop is worth a shortcut: it converts flags into a block before writing, so I ask `writer.skip(n)` first and skip the conversion for blocks outside the window. `encode` also bounds its loop by `layout.fieldCount` as well as `count`. It no longer gets the count check that `size` does, and a piece callback should not walk past the layout. The placeholder case now writes `strlen(placeholder)` bytes itself rather than relying on the computed size.

The receiver needs `firstArrayOffset`: the offset of the first F32 or I32 array's elements. That lets the channel align the payload so those arrays are handed over in place. It walks the fields with a `PayloadReader` and checks string and U8-array lengths against `remaining()`. It returns the consumed offset right after the length prefix of the first 4-byte array. It returns 0 for RawText, for a layout with no such array, or for a reader that runs out.

Elsewhere, the header gains declarations for the new functions and the friend swap. The sender's `sendSync` and `sendAsync` collapse into one `send`. It sizes a synchronous message and calls `sendMessageInPlace` with a fill callback that calls `encodePayloadPiece`. Asynchronous messages still go through the builder, which is now trimmed after async sends as well. The receiver registers `placeArrays` and holds deliveries through `holdDelivery`, falling back to a copy when there is no hold. Whether the channel's window, skip and hold semantics match what I assume here still needs a look in the channel code.

Tests should pin down a few things. For every layout in `allLayouts()` with sample values, `build` output must equal `encodePayload` output. Concatenating `encodePayloadPiece` over arbitrary splits, including splits inside a U8 array block and inside a length prefix, must reproduce the whole payload. `payloadSize` must be empty on kind mismatch, wrong count, or an array with elements but no address. `firstArrayOffset` must give the exact element offset on layouts with leading strings, and 0 on truncated input or an oversized declared string length.